Closing the PDF compression dialog while workers are still running can hang and never time out. This happens when a window tracks hover with a fast timer, which under Wine keeps the message queue from ever emptying. The wait should still notice when the workers finish, and it should honour its timeout.

CCompressPDFDlg::WaitForWorkers loops while g_workers is above zero. Each pass checks the elapsed time against timeoutMs and sleeps in MsgWaitForMultipleObjects for up to 20 ms. It then drains the queue with PeekMessageW until that returns nothing. If a timer posts faster than dispatch empties the queue, the inner loop never exits. The outer checks on g_workers and on the timeout are then never reached, so the dialog hangs with no bound.

I intend to cap each drain at a fixed batch of 64 messages and then go back to the outer checks. I prefer this to a time limit inside the inner loop because the outer loop already owns the timeout and re-checks it every pass. The cap only has to guarantee that we return there. Messages left over are handled on the next pass, so nothing is lost. CPDF2ImgDlg::StopWorker needs the same cap. The test pumps (PumpApp, WaitPumping) need their loops bounded by their own time limits. A test should keep a 1 ms timer running while the workers finish and assert that the wait returns true well before timeoutMs.